The conditional expression in ChunkedOriginStore::storeChunk that passes the reads-ahead callback only on Postgres mixes a lambda with an empty std::function. That form is probably rejected, or at least fragile, on some supported compilers. It should build cleanly everywhere and behave exactly as before.

Today storeChunk builds a readsAhead lambda and hands it to the transaction call through a ternary. When m_conn.backend() is Postgres, the lambda is passed. Otherwise a default-constructed std::function returning std::vector<db::PipelinedStatement> is passed. The two branches of that conditional have different types, a closure and a std::function. The operator has to find the common type by trying an implicit conversion in each direction. That rule is subtle, and I expect some toolchain chokes on it or resolves it differently. Spelling the long std::function type inline also makes the line hard to read.

I'll add a local alias, ReadsAhead, next to the lambda. Both branches will then be explicitly that type: the lambda is wrapped in ReadsAhead(readsAhead) and the fallback is ReadsAhead(). The result is unchanged: Postgres gets the callback and other backends get an empty function, which the callee presumably treats as "no reads ahead". That is worth a quick look. No other code should need to change. A test should check that both the Postgres and the non-Postgres paths still store chunks correctly.